The port-range hint in the settings error message, " (1-65535, or 0 for any free port)", is typed out in full in each out-of-range port case of the server-number settings test. If that wording changes, every copy has to be found and edited alike. I want the hint written once in that test, with the test still checking exactly the same messages.

In ServerNumbersNameTheFileTheLineAndTheValueWhenWrong, each ServerNumberCase gives an expected error suffix. The "65536" and "-21" port cases both end with the same range hint, copied word for word. The test pins the exact text, so a reworded hint means editing every copy and risks the copies drifting apart. I'll keep the hint once as a local std::string at the top of the test and append it to the shared prefix in each of those cases. A helper that builds the whole message would hide the line number and the quoted value that the test is meant to check, so a plain suffix constant is enough.

A string literal joined to a std::string gives a std::string, so ServerNumberCase's message field has to accept that. It probably holds a std::string already, but I still need to check. The "telnet" case stays as it is, because its text is about an invalid integer and has no range hint. The expected strings stay character for character the same, so the test still pins the exact wording.